An ended call's report still waits for ending messages that the core says are "on the wire", but that question is asked about the core as a whole. Today the ended call's event sits at the head of the session event queue, and everything posted after it waits behind it. The report of an ended call should wait only for that call's own ending messages, and nothing else should be held up. The fake core used by the session tests needs to support this, so the per-call behaviour can be tested.

The fake core in this test file stands in for the session core. It records requests and queues status texts as pairs of text and code. On its next `iterate` it hands them to the display-status callback, on the core thread. Its `callEndOnTheWire` takes no argument and returns one atomic flag, `endOnTheWire_`, which `setCallEndOnTheWire(bool)` sets. That fits the old design, where the library's end hold asked once whether an ended call's messages were still going out and held the whole event queue until they were not. The interface is changing. `SessionCore::callEndOnTheWire` now takes a call id, and the display-status callback now carries a third argument naming the call that an end or failure is about. So the fake has to change with both signatures or it will not compile.

The real core now fills that id from `status_call_id` and asks `callcore_call_end_on_the_wire` about a single call. The dispatcher keeps the held report per call and releases it through a predicate over call ids. A test should be able to say that call A's ending messages are still outgoing while call B's are done. A single boolean cannot express that, so I am replacing it with a set of call ids that are on the wire. `setCallEndOnTheWire(callId, onTheWire)` inserts an id into the set or erases it, and `callEndOnTheWire(callId)` checks membership. The set is touched from the test thread and from whatever thread asks about it, so I guard it with the existing `mutex_` instead of using another atomic. I keep the `endOnTheWireAsked_` counter so tests can still see that the question was asked. By default the set is empty, which matches the old default of nothing on the wire.

For pending status texts I am moving from a pair to a small private struct, `Shown`, with fields text, code and callId. The loop that iterates over them reads better than a three-element tuple would. `showAtNextIteration` gains an optional `callId` that defaults to empty, so existing calls that show plain statuses keep compiling. The "Ready" status shown from `init` passes an empty call id, because it is not about any call.

One edge case: the predicate is probably asked while the dispatcher is releasing held reports, and from the comment there it is asked without the dispatcher's lock held. Taking the fake's own mutex inside `callEndOnTheWire` is fine, because `iterate` copies pending items and the callback under the lock and then calls display outside it. So the display callback never runs with `mutex_` held, and a re-entrant ask cannot deadlock. The header needs `<set>`.

With this fake, tests should pin down a few things. First, an ended call whose id is marked on the wire has its report withheld until the mark is cleared. Second, the report then carries that call's flow log. Third, events for other calls, or events with no call, are handed on without waiting behind it. Fourth, a failure is reported straight away with its own call's records.